Computing a microstrip's impedance and propagation constant at one frequency does the same dispersion work several times over. Z0 evaluates the effective permittivity. The conductor loss evaluates Z0, and with it the permittivity again. The dielectric loss and the phase constant each evaluate it once more. A cascade that needs both the impedance and alpha + j beta at every point of a frequency sweep pays for this repeatedly. I want a single call that returns the impedance and the propagation constant together, with each quantity worked out once. Its results must match the existing per-quantity functions exactly.

Right now each public figure on Microstrip is self-contained. Z0(hz) calls EpsEff(hz) when it computes r13. ConductorLoss(hz) calls Z0(hz) for the ki roughness-independent factor and the rs / (z0 * width_) term. DielectricLoss(hz) calls EpsEff(hz) for the filling factor and the 1/sqrt(ee) term. PropagationConstant(hz) calls EpsEff(hz) for beta, and it calls Attenuation(hz), which probably sums the two losses. A caller that wants Z0 and gamma at one frequency therefore runs the Kirschning–Jansen permittivity fit several times and the long dispersive Z0 fit at least twice. The results are identical each time, so the cost is pure waste.

I want to keep the public single-quantity functions as they are, because other code and tests may rely on them. I will split each one into a thin wrapper and a private worker that takes the already-computed inputs. Z0With takes epsEff, ConductorLossWith takes z0, and DielectricLossWith takes epsEff. The wrappers compute their one input and delegate, so their arithmetic stays unchanged. A new PropagationAt computes EpsEff once and Z0With once, then feeds both into the loss workers and beta, and returns a small struct holding z0 and gamma. I considered caching inside the object, but it would need mutable state keyed on frequency in const methods. That is more fragile than passing values through, and it is not thread-friendly.

There are some edge cases to carry over. Z0With still returns z0Static_ when the permittivity is below kLeastDispersivePermittivity, and in that case it ignores the passed epsEff. That matches the old early return. ConductorLoss used to check hz and resistivity before doing any work. If the wrapper called Z0 first, it would do the expensive fit only to return 0. So the wrapper repeats the guard (non-positive or NaN hz, or zero resistivity) before calling Z0. The worker keeps the same guard, so callers that reach it directly, such as PropagationAt, are still protected. DielectricLossWith keeps its own hz and loss-tangent guard and its near-unity er fallback for the filling factor.

PropagationAt builds alpha directly from ConductorLossWith plus DielectricLossWith. Attenuation should therefore still be exactly that sum, and I need to confirm it adds nothing else, because otherwise the two paths would disagree. The header needs the public struct and method, plus the three private declarations. Callers such as SParameters and any cascade code probably still call Z0 and PropagationConstant separately. Those need a look to see whether they should switch to the new call.

A test should check that PropagationAt's z0 equals Z0(hz) and its gamma equals PropagationConstant(hz) across a sweep of frequencies. The sweep should include hz of zero and a negative hz, a substrate with zero resistivity, one with zero loss tangent, and one with permittivity below the dispersion threshold. It should also check that ConductorLoss and DielectricLoss return the same values as before, including returning exactly 0 under their guards.